Several program-window test fixtures each set up their own temporary folder the same way: a named directory under the temp path with the process id, a file-path helper, and removal on teardown. The copies should be folded into one shared fixture, so a new file-based test gets its folder without copying the code again.

Today CraftedOpen derives from ProgramWindowsTest and overrides SetUp and TearDown itself. It builds dir_ under temp_directory_path as "crafted-open-" plus getpid(), creates it, removes it after the base teardown, and offers File() returning an AnsiString path. MainFilesDialog repeats this with "files-dialog", and ReadBounds repeats it with "read-bounds". ReadBounds differs a little: it removes the folder before the base teardown, and its File returns std::string. I'll add ProgramWindowsInFolderTest next to ProgramWindowsTest. It takes the folder prefix in its constructor and owns dir_, File() and cleanup. Each fixture then passes its prefix.

I'm choosing a constructor argument over a virtual name hook because it is simpler. The prefix is fixed for the whole fixture. File() becomes std::string instead of AnsiString, so I need to check that CraftedOpen's callers still compile. That holds if AnsiString converts from std::string, which probably needs a look. The folder names stay the same, so any existing tests that open files in them should pass unchanged.